The "Delete Analysis File" UCI button deletes whatever file the analysis file path points to, even if it is a user's own notes or some other file. It should remove the file only when it really is an analysis file, whatever position it holds, and otherwise leave it untouched and say so.

Today the button handler just calls std::remove on options.analysisFilePath whenever the path is non-empty. It never looks at the contents, so a mistyped or reused path wipes out an unrelated file. The analysis-file code already distinguishes its own files from others: the existing test "AnotherAnalysisIsLeftAsItIs" and the OtherAnalysis status suggest there is a header check I can reuse. I'd rather put the deletion in the analysis-file module as deleteAnalysisFile() returning an AnalysisFileStatus than re-implement the header check in the option handler. The handler then prints "Not an analysis file: <path> (kept)" when the status is OtherAnalysis.

The delete has to accept an analysis file for any position, not only the one currently being searched, so the check should look only at the header's form and ignore the FEN. The test writes plain "my notes\n", expects OtherAnalysis and the bytes unchanged. Then it writes a header for an arbitrary endgame FEN and expects Done with the file gone.